There is no way today to copy a window's drawing. A user of the ellipse program wants Ctrl+C to put the window's picture on the desktop clipboard, so that it can be pasted into a worksheet or another program without saving a file. An edit box with selected text must still copy its text.

The abstract window interface has no notion of a window-wide key, and it has no clipboard access. A form can hand tooltips, accessible descriptions and announcements to its window, but nothing routes a key press to the form independent of focus. The interface also cannot give the surface's pixels to other programs. I add two virtual calls with empty default bodies. That way a backend without shortcuts or without a clipboard needs no change and simply ignores them. The Qt backend overrides both.

A shortcut carries only an integer id, and the form keeps the handlers in a vector indexed by that id. This keeps std::function out of the backend boundary. The form's HandleShortcut checks that the id is in range and that the handler is set, and it dispatches the handler through the application so an error in it is guarded. The edge case is an edit box that has focus. With text selected, its own Ctrl+C must win. With nothing selected, it should let the window's shortcut fire. A guard test should press Ctrl+C on the window and check that an error thrown in the handler is reported once.